Copying or destroying a data envelope that holds a letter costs more than it should. Each copy and each destruction makes an out-of-line call that also writes a trace line, even though holder references have no hook. Envelopes are copied often, so this overhead and trace noise add up. Copying should cost a single count increment, and destroying a holder should cost a single decrement. The reference-counting behaviour must stay exactly the same.

Today the `Tdata` copy constructor is defined out of line. It copies `fFlags` and `fValue`, sets `kHolder` when a letter is present, and calls `reference(kDataHolder)`, which emits a trace line. The destructor is also out of line and calls `release()` unconditionally. Holder references run no hook, so for holders the call and the trace line are pure overhead. I will move both the copy constructor and the destructor into the header. I will also give `TdataLetter` two small inline operations: one increments `fCounts[kDataHolder]`, and the other decrements it and does `delete this` once both the holder and writer counts reach zero. I am not making `reference`/`unreference` themselves inline, because they carry the tracing and the general per-kind logic.

The destructor takes the fast path only when `holder()` is true. Non-holder envelopes still go through `release()`, so whatever handling writers need stays in one place. The decrement is guarded against an already-zero count, so it never wraps. I still need to check that `unreferenceNoDelete`/`unreference` apply the same deletion rule, so the two paths agree. Tests should pin down four things: a copy raises `holderCount()` by exactly one, destroying the copy restores it, the last holder deletes the letter only when `writerCount()` is zero, and an inline value with no letter copies and destroys without touching any counts.